When a pulse is started with "write <line> pulse <duration>" and Ctrl+C arrives while the switch-on is still waiting for the module's answer, the line can be left on. The line should always be switched off once a pulse has started, whenever Ctrl+C comes.

Right now, in the pulse branch of RunToggleOrPulse, the StopSignals guard is built only after VKR_DIO_Write1 has switched the line on and the deadline has been worked out. So during the switch-on write, which can take a long time against a slow module when the timeout is generous, SIGINT is not caught by the guard. The process probably dies with the default handling, and the switch-off write never runs, leaving the output energised. The fix is to build StopSignals before the switch-on write. The stop request is then held until WaitForStop. WaitForStop should return at once, and the switch-off follows at once. I'm keeping the existing Ctrl+C path rather than adding separate cleanup on the error path.

The test should script a peer that answers the first write only after a delay. It sends SIGINT while that write is still waiting. It then expects exit code 0 and a second masked write with the line's bit cleared, showing the on-then-off sequence. I should still check that StopSignals really holds a SIGINT that arrives before WaitForStop, so that WaitForStop returns at once.